The data report's summary table gives the total score's mean and SD, but its Lowest and Highest columns stay blank, because reading keeps no rows. Users want the lowest and highest total shown, taking reversed items into account, so the summary describes the range of persons' scores.

Today the DataReport constructor builds the "Total score" summary row with only the mean and the SD, and the SD falls back to kUndefined. The comment there explains why: reading keeps no rows, so the extremes of the totals are unknown. The report now carries totalLowest and totalHighest as optionals, filled where reading gathered the persons' totals for this exact choice of items and reversals. So this row only needs to render them. It should not try to recompute anything from the moments, which cannot give extremes anyway.

I'll add a small scoreOrNone helper that returns scoreText of the value or kUndefined. I'll use it for SD, lowest and highest alike, so that a choice without gathered totals still shows the undefined marker and never a zero. The analysis side is probably where a test belongs. It should check that the reversal offset is added and that the optionals stay empty when no totals exist.